Cursor column lists that use aggregates such as Sum(Num), Max(Num) or Count(Name) are rejected as invalid queries, even when the argument is numeric. They should be accepted and typed like other aggregate columns. Sum over a text column should still fail with error 139.

Switching the primary table for a link and then switching back should undo only the links added by that switch. It should not drop static links that already existed.

When no table is current, a successful switch must not return 0, because 0 means a link error.

Restoring a handle's files should also restore the files of its linked detail cursors.

In `CalcColumns`, a column whose code has a variable token in its first or second byte is treated as a defined variable. The code dynamic-casts it to `TVdbSingleVariable` and requires `VarType == kVarTypeDef`, then evaluates its `Text`. Aggregates, however, probably arrive as hidden statistic variables. For those the variable's `Name` carries the aggregate's code: the operation byte, a group byte, then the argument's compiled code. The cast or the type check fails, so every aggregate ends in error 139 and -46.

The fix is to read `Name` from any `TVdbVariable`. I require at least three bytes, so there is an operation, a group byte and at least one byte of argument. The operation must lie in `kTokSum`..`kTokAvg`. I then run `Berechne` on `agg.substr(2)`, which is only the argument. The operation is known before evaluation, so the existing check still works: for anything but `kTokCount`, a non-numeric argument type (`t2 != 3`) gives 139.

A test should build columns from Sum, Max, Count and a plain expression, and check kind, data type, flags, size and the default names Column1..4. It should also confirm that Sum over a text column returns -46 with the last error set.

`ChangePrimaryRltn` currently calls `MarkLinks()` and `ResetPrimaryRltn` calls `RemoveLinks()`. That pair drops more than the temporary links: static links that were present before the switch go too. I want `MarkLinks` to return how many removable static links exist when the switch begins. I keep that count in a file-local `linkFloor` and release only down to it with `ReleaseLinks(linkFloor)`. The link code probably needs `MarkLinks` changed to return that count and `ReleaseLinks` to accept a floor; that still needs a look. I prefer a stored floor over recomputing at reset time, because links set between the two calls would otherwise blur the boundary.

The same function returns the previous `FileNo` as `int8_t`, and callers read 0 as a link error. With no current table, `FileNo` is 0, so a successful switch looks like a failure. Returning the new `fileNo` in that case keeps the result nonzero. Restoring the file afterwards then leaves the new table current, which is harmless.

Detail cursors now record their master in `LinkOwner`, set when they are linked. Restoring only the master's table leaves their tables in whatever state a read left them. So the restore walks `Browsers` from 1 to `kMaxCursors` and also restores every other live cursor whose `LinkOwner` is the handle. It skips the handle itself and null slots, and it returns early when `ValidTableHdl` rejects the handle.